The scan can now read directories ahead with helper threads, set through the "read-ahead" setting. The test that changes the tree under a running walk only covers the walk on its own, so the helpers are never checked against directories that vanish, become unreadable, lose files or gain new ones mid-walk. The test also never checks that the walk still visits directories depth first. It should cover both modes and a growing tree. Every file should still be counted at most once and only if it really existed, and the untouched part should be counted whole.

The fault test builds a stable/ tree of 100 files and a churn/ tree. It follows the debug log while the scan runs at the lowest priority. As the walk enters each churn/ directory, it strikes with one of four faults. At the end it checks that each counted path appears once and was in the original set, that all 100 stable files were counted, that fewer files than the original were counted, that nothing logged "could not return", and that some "vanished or cannot be examined" or "Unable to access" message appeared. All of this assumes one walker that reads a directory at the moment it stands in it. With read-ahead helpers, a directory's listing may already be taken before the fault strikes, so the test says nothing about the new path.

I will run the whole body twice, with "read-ahead" set to "0" and to "2". A SCOPED_TRACE marks which run a failure comes from. A loop keeps the fixture, the fault script and the checks in one place, so the two modes cannot drift apart. Besides the faults, the follower also creates an "added" subdirectory with new.txt in each entered directory. That only happens when the remove_all branch has not already broken out and create_directories reports that it made something. A new file is legitimate to count, so the membership check now runs against a growing set, possible, seeded from original. A path outside possible is still an error.

The order check reads the debug log. Directory lines contain `: Processing "` and file lines contain `:    Processing file "`. I cut the path out after those 14- and 22-character prefixes, up to the last `"...`. I keep a stack of open directories. For each directory line I pop entries until the top is a prefix of the new path. What remains must be exactly one component ending in a slash, which is what depth first means even after returns. A file line must come after some directory, and the top of the stack plus the file name must be in possible. This pins down that helpers reading ahead never leak out of order into the log, and that each file is attributed to the directory the walk is really in.

Some assertions only hold without helpers. With helpers, a listing taken before the fault means the walk may never see the failure and may count every original file, and the added files can make the count larger too. So "fewer than the original" and the "vanished"/"Unable to access" message are required only in the "0" run, and the "2" run continues past them. The checks for exactly one "Hoardscan has ended.", no "could not return", single counting, and the whole stable tree apply to both runs.

Edge cases worth keeping in mind: a directory can be removed after its "added" child is made. A fault can strike the new directory's parent before the walk reaches it. Under root, unreadable directories are still read, and the existing wrapper handles that. None of these should break the order check, because it looks only at what was logged and at the set of paths that may exist.

Nothing else has to change in this file beyond including sstream for the log parser. The setting name must match what the scan settings read. That, and whether the log text stays in the format parsed here, still needs a look in the settings and walk code.